A scan read currently has one check for a device that reports another geometry: it covers an image side reporting a different width. It does not check bytes that pass for the page without being it. Examples are lines kept at the window's width under a wider report, padded lines whose page ends short, and padded lines reported at the window's width. Each of these should fail the read with an unexpected-reply status instead of delivering a wrong image. This should hold whether the device makes the page all at once or a few lines per poll, and the scan should still stop cleanly afterwards.

The test AnImageSideReportingAnotherGeometryFailsTheRead only varies the reported width. For each width it expects STATUS_UNEXPECTED_JOB_REPLY and then a clean scanner_stop_scan. The simulated engine's geometry fault now separates padding from reporting. With padded set, the setup width grows by wider_by. Without it, the lines keep the window's width while reported_width claims the wider value, capped at kLargestSide. That lets me build pages whose bytes disagree with the report in ways the width loop never reached.

I'll extend the same test with a small table of named cases, each a GeometryFault plus a lines-per-poll count, where 0 means the whole page at once. The cases are: unpadded lines reported 8 wider; the same made three lines a poll; padded lines with end_after 4; and padded lines reported at width 100. For each case I set the fault and production through engine(), start the wide scan, read 0 with 1080, and expect STATUS_UNEXPECTED_JOB_REPLY labelled with the case name. I then expect the stop to return STATUS_GOOD. When the whole page comes at once, I also expect image_reads() to be empty, because nothing from the bad page should pass as data. In the per-poll case the failure only shows at the page's end, so earlier reads may already have gone through and I don't assert on them. The reader's own width and length checks probably need a look, to make sure each of these cases actually reaches that status. Each case sets production explicitly so a previous one can't leak into it.